URL fields in the tag editor, such as the audio file or artist URL, are not treated as links when the text holds a space, a stray "%" or other loosely typed characters, as tag URLs often do. Such text should still give a usable http or https link as long as it has a host.

FieldUrl trims the text and checks whether it has a scheme. Without one, it prefixes "http://". With one, it keeps only http and https. In both paths it builds the QUrl with QUrl::StrictMode. Strict parsing marks a URL invalid when it meets a literal space or a bad percent escape, so isValid() fails and the function returns an empty QUrl, even though the host is clear. The scheme check already parses in the default tolerant mode, so the two steps disagree. I will drop StrictMode in both constructors and let tolerant parsing fix or encode those characters.

The other rules should stay: isValid(), a non-empty host, and http/https only when a scheme is given. Callers probably need no change, but I should check what they do with the returned URL. A test should show that "example.com/my song.mp3" and "http://example.com/a%zz" now give valid URLs with host example.com. It should also show that an ftp URL or text with no host still gives an empty QUrl.